The SMTP client's error handling for refusals during AUTH LOGIN and MAIL FROM is not pinned down. When the server refuses the AUTH LOGIN command or the user name, the client must not go on to send credentials. It must report "Authentication failed" and quit. Unexpected reply codes to MAIL FROM must map to a clear message. Any 4xx code gives "Server returned an error" and any 5xx gives "SMTP client error". Codes outside 400–599 are shown verbatim as "Unexpected server reply: …".

The data-driven test table already covers a silent server and a connection closed after a 535. It does not cover refusals earlier in the AUTH LOGIN exchange. If the server answers "AUTH LOGIN" with 535, the client should send QUIT next, not the user name. If it answers the user name with 535, the password must never go out. I express this through the expected outgoing command sequence: Hello, then "AUTH LOGIN|QUIT", or the first two sections of the login sequence followed by "|QUIT". Checking the exact sequence confirms that nothing extra leaks out after the refusal.

For MAIL FROM, the boundaries matter most. I test 399 and 600 as values just outside the range, 400 and 499 as the 4xx edges, and 500 and 599 as the 5xx edges. The out-of-range codes should echo the raw reply. I generate these rows in a loop over reply/message pairs, using qPrintable for the row names. Each row expects "MAIL FROM:<from@example.com>|QUIT" after the greeting. If the client currently checks only specific codes such as 535, or treats all non-2xx replies the same way, the mapping code probably needs adjusting so that it classifies by hundreds range. That part still needs a look.